The statement list's columns open at fixed pixel widths. With a larger list font, some header titles get cut off. The columns should widen with the font so every title fits, while keeping the same proportions between columns as the defaults.

Right now SetUpList gives each header section the width stored in CStatementColumns::At(c).width. That is a fixed pixel number and ignores the font the list uses, so a bigger font or a higher-DPI setup clips the titles. I could just give a column more room whenever its title needs it. But that would widen only some columns and upset the balance of the layout. A better rule is to work out one scale factor, the smallest one that makes every column's default width at least as large as what its title needs. The factor never drops below 1, so a small font never shrinks the columns. Each scaled width is rounded up. The arithmetic lives in CStatementColumns::FittingWidths. The view only collects sectionSizeHint for each column and then applies the results.

The widths the view reports now depend on the font. So the main-window test should stop comparing the section sizes against the fixed numbers. It should check only that the stored default widths are unchanged. A unit test of FittingWidths should pin down a few cases. When every needed width fits, the defaults come back unchanged. When one title is too wide, every column scales by that column's ratio. The results are rounded up, not truncated.